The encoding-detection test covers only a handful of cases: Cyrillic in windows-1251, KOI8-R and IBM866, Greek in windows-1253, Shift_JIS, GB18030, UTF-8, plain ASCII and UTF-16 with a byte-order mark. Many common legacy encodings are never checked, including Western and Central European, Hebrew, Turkish, EUC-JP and ISO-8859 variants. Regressions in those would go unnoticed. The test should cover them, plus non-Cyrillic UTF-8 text.

The test walks a table of Text entries. Each entry names a sample language, the codec used to encode that sample, the expected name or names separated by "|", and a rule: detected, utf8 or mark. Today the table tries three Cyrillic codecs and one codec for each other script, plus Cyrillic UTF-8, ASCII and UTF-16. Nothing checks that the detector picks iso-8859-5 for Russian, tells windows-1250 from iso-8859-2 for Czech, or handles French, Hebrew, Turkish or EUC-JP. I'm adding one row per missing encoding rather than writing separate tests. The loop already encodes each sample and compares the result against the expected names, so new rows cost nothing.

Some encodings are close relatives whose differences may never appear in a short sample: windows-1253 and iso-8859-7, windows-1254 and iso-8859-9, windows-1255 and iso-8859-8. For those I accept either name, following the pattern the existing Greek row already uses. I list the encoding the sample was encoded in first. For Czech I expect an exact name, because windows-1250 and iso-8859-2 differ in common letters like š and ž. I still need to confirm that those Czech letters occur in the Czech sample. I also need to confirm that the sample map has French, Czech, Hebrew and Turkish text, and that the detector's tables include these codecs. If either is missing, that work comes first. A Japanese UTF-8 row checks that multibyte detection works beyond Cyrillic.